Any other application can open a URL into ours, and today every one of them goes straight to the app delegate, whatever its size. A URL of a megabyte is routed, parsed and possibly written to the console in full. A payment result nested thousands of levels deep is handed to the JSON reader as if it were real. I want URLs longer than any genuine return address ignored outright, with only their length logged. I want absurdly nested results read as no result, never as a payment status. I also want tests that pin both behaviours down at the application entry point.

Right now `Application::deliverOpenURL` and `deliverHandleOpenURL` only assert the main thread and then forward the URL to the delegate's `openURL` or `handleOpenURL`. Nothing looks at the length first. So a huge URL is routed by host, a platformapi result of any size can end up stored under "orderresult", and the delegate or payment code may log the text. The depth problem sits in `PaymentClient::parseResult`. A result nested past reason is fed to the JSON parser unchecked. I am bounding depth there, and its own test covers that a deep result comes back as an object without "resultStatus".

I want the length check in `Application`, ahead of the delegate. Both entry points then share it, and no delegate has to remember to do it. The check is a single comparison against one limit constant. When a URL is over the limit it logs "incoming URL of N bytes ignored" and returns false, with nothing of the URL's text in the log. A check inside each delegate would be repeated and easy to miss. Truncating the URL instead would pass along a different URL than the one that was sent, so rejecting it whole is cleaner.

This test has to pin the edges exactly. A platformapi result padded to exactly the limit is still handled and stored. One byte more is refused, stored nothing and logged by length only. A 1 MB URL is refused the same way, and so is a 1 MB safepay URL while a payment is waiting; that waiting payment's callback must not fire. For a refused URL, the console must never contain the padding ("xxxx") or "Korvel://". Building each case with `padded` on top of `PaymentClient::resultUrl` keeps the prefix real, so only the size differs between them.

The depth cases go through the same front door. A raw safepay string with unescaped braces and 30,000 brackets is not a parseable URL, so it has no host. It comes back handled but delivers nothing to the waiting payment. The percent-escaped version with 5,000 escaped brackets does reach the waiting payment, so "pay" is delivered. Its result must not contain "resultStatus", and nothing must be stored. Between cases I reset `PaymentClient`, remove "orderresult" from the defaults and install a fresh `AppDelegate`, so no case leaks into the next.